The stop signal only cuts short a wait for the server today. A long file walk or a long file read keeps going after the user asks to stop. Stopping should also end those with the same "get stop signal" failure, so that a stop request takes effect promptly wherever the client spends time, and not only on the network.

Right now TcpStream keeps a private struct Interrupt that holds a requested function and a text. set_interrupt takes those two separately, and wait_ready checks requested() and fails with the text. Connection::open builds the lambda from the StopFlag inline. I want the same interrupt for the folder walk in files_below and for the reads in CompressingFileReader. So the pairing needs to live in one shared platform type instead of staying private to the socket, and a shared helper, stop_interrupt, should build it from the flag. Copying the struct into each class would make the "asked, then fail with text" rule drift between them.

TcpStream will take the shared Interrupt by value and keep it only when it has a function. Clones keep sharing it, and a default-constructed one still clears it. wait_ready will use the type's own check, which returns a failing Result. I need to confirm that check carries the same text as before. A test should show that a set flag ends a blocked read with "get stop signal", and that an empty interrupt removes a previously set one.